Vectorised exp_inplace is slower than it should be. Every block of four lanes is checked against the safe argument range before it is evaluated, and that check costs about as much as the exp itself. Inputs are almost always fully in range, so that common case should run faster. Results must stay bit-identical to evaluating each value on its own, including when out-of-range values or NaN sit next to normal values.

Today exp_inplace walks the array in blocks of four, copies each block into a local array, and tests each lane against kLow and kHigh before it decides how to evaluate. Arguments in that range give normal results. That per-lane branching costs about as much as the polynomial exp does, and in almost every call the whole array is in range. I want to hoist the test out of the blocks. First I do one pass that ANDs the vector comparisons (v >= lo) & (v <= hi) into a v4l mask. A NaN compares false, so it clears the mask. A scalar loop checks the tail, and it stops early once a value fails. If everything is in range, I call exp4 directly on each full block. The tail goes through a zero-padded lanes buffer, so exp4 never reads past n. Otherwise I fall through to the existing per-lane path, unchanged. I prefer this over specialising only at block level because it keeps a single branch-free loop for the hot case.

The risk is that the fast path gives different bits than the slow path or the single-element call. A test should start from an array of length 37 with random arguments, so it includes a partial block. It should place 800, -800 or NaN at positions 0, 17 and 36, and then check that every other value matches exp_inplace applied to each value alone. It should also check that the clean array gives the same result.